The project should build and run on Windows, for example with MinGW GCC or Clang. The per-CPU loop clones are tied to ifunc selection at load time, which Windows lacks, so that build breaks. Windows should get the plain x86-64 loops: same results, only slower.

The header defines STRIKEOUT_CLONES_IMPL as __attribute__((target_clones(...))) whenever the target is x86-64 and the compiler is GCC or Clang. Otherwise it expands to nothing, and each loop gets a single default version. target_clones picks its clone through an ifunc resolver at load time. Windows' PE loader has no ifunc, so a MinGW or Clang Windows build probably fails there or rejects the attribute. I'll add !defined(_WIN32) to the condition so Windows falls into the empty branch, the same path other compilers and CPUs already take.

I could write a manual dispatch using a CPU check and function pointers instead. That adds new code only to make Windows faster, and correctness comes first. I'll update the header comment to say that Windows gets the default version and that results match. Tests should confirm that Windows gives the same loop outputs as the cloned builds do elsewhere. The existing result tests probably cover that once they compile and run on Windows, which the other test-file guards are working toward.